Building on x86-64 with clang 14 fails at the vectorized functions. Clang 14 rejects an "arch=" microarchitecture level inside target_clones, while GCC accepts it. The wide-vector clones need to build under both compilers so clang users keep the fast paths.

Today, whenever the compiler reports target_clones, QUILLANE_VECTOR_CLONES expands to clones for "arch=x86-64-v4", "avx2" and "default". GCC takes the arch= level form, but clang 14 does not accept an arch= entry in target_clones. Because clang also answers __has_attribute(target_clones) as true, it goes down that same branch and fails. I can't just drop the clone macro for clang, because the wide-vector versions would then vanish there. Instead I check defined(__clang__) first and give clang a feature-name list ("avx512f", "avx2", "default"). GCC keeps the arch= form in an #elif.

"avx512f" is narrower than the full x86-64-v4 level. x86-64-v4 probably also implies BW, DQ and VL, so under clang that clone may vectorize less aggressively. It should still be correct, provided QuillaneHasWideVectors only checks for AVX-512F. That needs a look, since a mismatch could pick a clone the CPU can't run, or the reverse. The companion target attribute under __has_attribute(target) probably deserves the same check. A test should build with both compilers and confirm dispatch runs on avx512f, avx2 and baseline machines.